Analysing expressions spends too much time on per-token and per-node bookkeeping: even tokens with nothing to strip go through the full trimming work, and node setup is heavier than needed. Parsing should get cheaper on these common cases while producing exactly the same trees and token text.

StripEnds always runs its leading loop over `first`, then does the trailing work for `last`. The trailing work probably walks the text so that it removes only whole characters and never the trail byte of a two-byte character. Most tokens start with something other than `first` and end with something other than `last`. For those, the result is the text itself: no leading copy exists, and a last byte that is not `last` cannot end a `last` character. So I return early when the text is empty, or when the front is not `first` and the back is not `last`. When only one end matches, the full path still runs. The inline fast path planned for TrimBlanks in the header rests on the same reasoning.

In NewNode I append the key instead of assigning it. This only gives the same result if nodes.New hands back a node whose strKey is empty but still has its buffer. I still need to check that in the node store, especially after ReleaseAll, which Free now calls directly for m_pRoot.

Tests should pin down several cases. StripEnds must return its input unchanged for empty text and for text with neither end matching. It must still strip when only one end matches. It must keep a `last` byte that is the trail of a two-byte character. Repeated Analyse calls must produce node keys equal to the tokens, never joined with keys left over from an earlier tree.